The game-rules setters in the poker simulator do nothing yet. Every setter refuses whatever it is given. The add, remove and wild operations are empty, and the pack size is always reported as 52. As a result, no setting the user types has any effect. The rules layer needs real behaviour: enforce the supported ranges for decks, players, hand size, jokers and run length, and keep the pack large enough to deal every hand. Never let a card's copy count go below zero. A refused change should leave the game exactly as it was and give a clear error message.

Right now almost every rules function is a stub that returns false or does nothing. The two exceptions are reset_defaults, which really does restore a default GameRules, and cards_available, which returns a constant 52. So the command layer can't change anything, and the description code, which now prints decks, jokers, wilds and added or removed cards, would print values that never change. I need to fill in every body so the rules behave consistently, and the new tests pin down both the refusal texts and the rule that a refused change leaves the game unchanged.

The central idea is one invariant: the pack must hold at least players times hand_size cards, and no card may have a negative copy count. cards_available adds up decks plus card_delta for each rank and suit, counting only positive totals, then adds the jokers. I do this in 64-bit and saturate at the 32-bit maximum, because add_card has no upper limit. For the same reason add_copies simply stops at the int32 maximum instead of wrapping. The hand count needs no such care: with at most 50 players and 20 cards each, the product fits easily.

For the number setters, I check the range first and return its specific message. Only then do I tentatively apply the value, test the pack, and restore the previous value if the pack is too small. I prefer apply-then-roll-back over computing the hypothetical pack separately, because it reuses cards_available directly. set_decks also has to check has_negative_card: lowering the deck count can push a removed card below zero even when the total is still big enough. Jokers can be zero but not negative. The run length arrives as int64. Zero and negative values each get their own message, because a negative run would give every worker less than one deal and play nothing. Anything above the 32-bit maximum is refused with the same text the command loop probably already uses.

Removal is the subtle case. A copy count below zero adds nothing to the pack total, so removing a card of which no copy is left passes the pack test. remove_card therefore checks the pack first and has_negative_card second, each with its own message. remove_rank and remove_suit save the whole row or column, decrement it, and restore every entry if either check fails. The message names whichever problem applies, and a short pack takes priority.

clear_add_remove can fail as well: if cards were added so that more players could be dealt in, zeroing the deltas can leave too few cards. The comment's example is twelve players of five after twelve cards were added to one deck. So I build the cleared copy, test it, and refuse the whole clearing if it comes up short. The wild setters just set flags, and clear_wilds zeroes them all; none of these change the pack, so none of them can fail.

The tests should cover the defaults (1 deck, 5 players, 5 cards, 52 cards, no jokers, run length 5000000) and the boundaries: 10 players accepted, 11 refused, 0 and 51 refused with their range messages. They should also check cards_available against a manual count after a mix of removes and adds, and that every refusal sets the exact error_text while leaving the game as it was. Removing a card with no copy left, and clearing changes when that would shrink the pack below what is needed, are the cases most likely to slip through.